The screenshot set covers the folder picker, the options dialog and the join progress window, but not the "Save As" dialog. That dialog opens when the user joins files with the setting to ask for the output path turned on. Documentation built from these pictures therefore cannot show that step of the join flow. I want a picture of that dialog as it appears over a loaded set of three tones, pointed at the scratch account's output folder. Taking it must write no file. The screenshot test should expect this picture whenever the application layer is built in.

Today the join_progress_from_window screen does everything inline. It builds a CZEPHDlg on the stack, initialises, resizes and shows it, and sets askOutputPath to 0, an output folder under the account's Music/Joined and a default file name. It then loads the live-set folder through the file loader, checks that three items arrived, and photographs the CConvProg modal once its title reads "Finished Joining". Because askOutputPath is forced to 0, the save dialog never appears and nothing photographs it.

A second screen needs the same loaded window, so I'll move the setup into a helper that returns the window, or nullptr if loading fails or the count isn't 3. The window then has to move from the stack to a std::unique_ptr so it can leave the helper. The helper keeps everything both screens share, including the empty ProcessEnd, the output folder, the default name, the loader waits and the item-count check. It leaves askOutputPath alone, and each screen sets it: 0 for the progress picture as before, 1 for the new join_save_as. Copying the setup into a second screen would be simpler, but the two copies would drift apart.

For join_save_as I reuse PhotographModal. The trigger is the same ID_JOIN command. The predicate accepts the modal only when it is a visible QFileDialog, settles for 400 ms, grabs it and then rejects it, so the cancel means no join runs and nothing is written. The timeout is 20000, as in the progress screen. The file dialog probably opens in the process's current directory. To make the picture show the scratch account's Music/Joined folder, I save QDir::currentPath(), set the current directory there before the command and restore it afterwards. The restore has to happen even when no dialog is caught, because later screens depend on the working directory. It belongs after PhotographModal returns and before PictureWindow. I should still check whether the Joined folder exists in the scratch account, since setCurrent fails quietly on a missing path. Also, if the application reuses a remembered directory rather than the current one, the picture could show a different folder, so that needs a look.

The screenshot test lists the windows that only appear inside a modal, checked when main_window_fresh is present. join_save_as goes into that list next to folder_picker, join_progress_from_window and options. That pins down that the new screen produces a PNG when the application layer is built in, and that the existing join progress screen still does after the refactor.